Programs on this windowing layer cannot take files that the user drags onto a window, and they cannot change a window's title once it is created. An editor or viewer needs both: it opens a dropped file and then shows that file's name in the title bar. Dropped files should arrive as ordinary window messages, the same way the native system delivers them. Titles should be settable and readable at any time, and the SDL backend should honour both. Scripted test runs should be able to simulate a drop.

At present the header's message enum stops at the menu-loop messages. The window functions cover focus and painting, but a window's title is fixed by os_create_window. SDL's file-drop events are never handled. I'll add WM_DROPFILES at its Win32 value, 0x0233. A message carries only integers, though, and a path has to reach the handler. I could pass a pointer in the long parameter, but then nobody clearly owns the string once it sits in the queue. Instead the word parameter names a drop, and os_dropped_file resolves that name to a path. The layer keeps the last DROPPED_FILES_KEPT drops, which is 16. An unknown or evicted name resolves to none, so handlers that run late get a null result rather than a dangling pointer. os_post_dropped_file returns 0 for a window that is gone.

For titles, os_set_window_title stores the string in the window record, treating null as empty, and tells the backend through an optional set_title hook. os_window_title returns none for a gone window. Several other places need updating. The SDL pump must map SDL_DROPFILE to the window named by its ID, fall back to the newest window, and free the event's file string. Drop events also have to be enabled at backend start. The message describer needs a "drop" case, and the script runner needs a DROP event. Tests should pin down that a path round-trips through a drop and that drop 17 pushes the oldest path out. They should also cover a gone window and the title round-trip.